The main window's tests depend on its internals. They reach straight into public widget pointers and helper methods: the recent-files menu, the "empty" placeholder action, the label widgets that show picture facts, and a message-box answer hook. This keeps the window from ever hiding its controls or moving its state out of the widgets. I want the tests to drive the window the way a user would: find controls by name, read the displayed facts through a narrow query, and answer questions through a dialog seam that can be replaced. Behaviour must not change. That covers stored settings, the recent-file handling and the missing-file prompt.

Right now the settings and recent-file tests work on MainWindow's members directly. They set closedBoxCheck, widthSpin, unitCombo and the rest through public pointers. They pass w.recentMenu into addRecentFile and check noRecentAction. They call updateRecentMenu themselves. They read pictureWidthLabel and resolutionXYUnitLabel as widgets. For the missing-file question they rely on a MessageBoxAnswer helper that intercepts a real QMessageBox. The window is being split so that a ReliefDocument owns the values and a RecentFiles object owns the list, which means those members need to become private. Once they do, every one of these tests stops compiling.

My plan is to give each control an objectName and look it up with a child<T>(w, "name") helper. For widgets, the test then only depends on the name and the type. For values that are display facts and not inputs, such as the resolution unit and the picture width, I want a readout(MainWindow::Readout::...) query that returns the text, so the test does not depend on which QLabel carries it. The picture's file name is read through w.document().fileName(). Another option is to keep the pointers public and mark them "for tests". I reject that because it keeps the coupling that stops the refactor. Friend classes are no better, since they still tie the tests to member names.

The recent menu needs a closer look. addRecentFile becomes a single-argument call that no longer takes a menu. The placeholder "empty" action goes away entirely. The menu stays disabled when nothing is stored, so the old assertion about noRecentAction is replaced by a check on every entry: each one is enabled and none is titled "empty". The size check of 3 after a blank path stays, and so does the ampersand escaping ("salt && pepper" as the menu text). Tests also lose direct access to updateRecentMenu. The reopen-enabling test will instead emit aboutToShow on the "fileMenu" child. That is probably how the window refreshes the submenu anyway, so the test now runs the real trigger.

For the missing-file prompt, I add a UserDialogs interface. The window owns a QtUserDialogs by default, and setUserDialogs swaps in a fake; passing null falls back to the window's own dialogs. The fake records each question as "title: text" and replies according to a yes flag. Now the test checks that the first trigger asks exactly "File not found: Delete <path> item?" and keeps both entries. With yes set, a second trigger raises the question count to 2 and drops the missing entry. One detail: a triggered entry may rebuild the menu, so the test should look up actions().at(1) again on each trigger and not hold onto a QAction across the rebuild.

Some other pieces move with this. Control creation moves to a control factory, the document wiring goes into connectDocument, and the constructor names the controls before it connects the handlers. The defaults test in another file has to follow the same pattern. While that test is being changed, the status text typo ("bases" to "based") should be fixed too. Its check of reliefDepthSpin's y position goes away, because layout coordinates are not part of the behaviour.

The tests should pin down the things that matter. Every stored option must round-trip through close and reopen. The legacy German keys (Wuerfel, Breite, Einheit and the others) must map to the right controls. The recent list must deduplicate, trim and cap its entries. The Reopen submenu must become enabled from the store when the file menu is about to show. The missing-file question must use exact text and only remove the entry when the answer is yes. Choosing an existing entry must load it: the document's file name and the width readout have to match.